The test sources have drifted from the formatting style the rest of the project probably uses. Namespace braces sit on the same line, wrapped expressions begin continuation lines with `+` or `||`, one-line lambdas pack several statements together, and some lines run past the column limit. Any later run of the formatter over these tests would produce a pile of unrelated whitespace churn mixed into real edits. I want the test files brought in line with the formatter's output now, with no change to what any test checks, so that future changes to them carry only their real content.

The language-file test in front of me is correct but not formatter-clean. It opens its anonymous namespace with the brace on the same line. The long GBK fixture in parseRules is wrapped after QStringLiteral(, with the literals starting on the next line. The regex for GetLangStr calls and the monthly and yearly strings break before the `+` operator. The `sorted` helper lambda crams `l.sort(); return l;` onto one line, and the `restart` QCOMPARE overruns the width. The neighbouring test files for user folders, sign-in and address-book columns have the same kinds of deviation, so this is a sweep across the test directory rather than a fix to one file.

The cause is simply that these files do not match the formatter's output. The style the tool enforces is visible in what it wants. It puts the namespace brace on its own line and leaves binary operators at the end of the broken line. It expands multi-statement lambdas into a block and breaks the argument list when a call would exceed the limit. In the other files it also allows short single-statement `if` bodies to sit on one line, so `if (!column) return;` collapses.

I am taking the formatter's output verbatim rather than hand-tuning a nicer layout. The QTest::newRow data rows are the awkward case. Wherever two plain string literals follow each other in a `<<` chain, the tool forces a break between them, so rows like `<< "zh_CN" << "中文(中国)"` end up split over two lines. I could rewrite those rows to dodge that, for instance by wrapping literals or adding clang-format off markers. But that changes the code's shape just to please the layout, and markers would let the region drift again. Accepting the tool's layout means a later formatting check over these files stays a no-op.

The thing I have to be careful about is that nothing semantic moves. The parseRules fixture is a sequence of adjacent string literals inside one QStringLiteral. Re-indenting them keeps the concatenated text byte-for-byte the same, including the `\r\n` endings, the leading and trailing blanks around `SoftName`, the quoted value and the `*|*` separator. The regex built from `quoted` concatenates the same pieces in the same order. The monthly and yearly expressions keep every operand and the char literals `'('`, `' '` and `')'` exactly where they were. The only change there is where the lines break. The data tables keep the same row names, column order and values, including the empty expected name for the C locale.

Beyond this file, the sibling test files need the same treatment in the same pass. These include the user-folder fixture with its `at` helper and data rows, the sign-in data table and its focus QVERIFY, and the address-book column test with its `row` lambda and early `return`. Doing them together keeps the style consistent across the test directory. Production sources probably deserve the same check, but that still needs a look before I widen the sweep.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the full test suite builds and every data-driven row still runs under the same name with the same outcome. I also want a dry run of the formatter over the touched files to report no further changes, which shows the layout is now stable rather than merely closer.